When the game's window is hidden or covered, the idle loop keeps requesting redraws that never come and spins a CPU core. Also, when the keyboard moves to another window, the game has no reliable way to notice. The game should idle quietly while it can't be seen and react when it loses the keyboard.

Right now this header offers only key-repeat queries. Idle calls glutPostRedisplay on every pass, and since GLUT draws nothing for a hidden or covered window, the loop just spins. GLUT also reports no keyboard focus changes. So I am adding three declarations. The first asks X for focus change events while keeping GLUT's own event mask, and notes each focus-out that takes the keyboard away. The second reports the loss only after GLUT has taken that focus-out off the queue, so every key event that came before it has already been handled. Without that ordering, a stale key release could arrive after the game has reset its held keys. The third blocks until X has an event and returns at once when one is already queued or there is no display.

Elsewhere, main registers a window status callback and calls watchKeyboardFocus after useDetectableKeyRepeat, when the GL context is current. Idle checks focus first, then sleeps when gameMaySleep says it can. Tests should pin down three things. Focus-out must be reported once and only after earlier key events. Focus changes that leave the keyboard in place must not count. The sleep must not block when events are already waiting.